When a department's stored icon turns out not to be a picture, the window silently tries to clear it. If that repair fails, the user is never told, and the bad icon keeps coming back. A failed repair should produce a visible warning. Separately, the progress notice during the command-button operation should let pending events flow the same way the rest of the application does.

In MostraReparto, when the stored icon for department cod is not a picture, the code calls Departments::dimenticaIcona(cod), then resets Dir1 to the Immagini folder, clears Image1 and unchecks Check3. It ignores whatever dimenticaIcona reports. The controls then look repaired even though the stored row may still hold the bad icon, so the same fault probably reappears the next time the department is shown. I make dimenticaIcona's result drive a Msg::warn warning saying the department icon update did not succeed. I still reset the controls either way, because the on-screen state should not show a broken image. A test should make dimenticaIcona fail and check that the warning appears, and that no warning appears when it succeeds. dimenticaIcona has to return a bool, which needs checking at its declaration.

In the mostraAvviso override inside Command1_Click, the code calls QApplication::processEvents with ExcludeUserInputEvents directly. I replace that with LasciaScorrereEventi. That helper probably wraps the same event-pumping policy used elsewhere, so the behaviour stays consistent in one place. I still need to confirm that it also excludes user input while the notice is visible.